The sales-parameter editor's child lists can only be changed by adding or removing whole rows. Some columns should be editable directly in the grid, with each edited row saved immediately. Users without update rights must see the grid as read-only.

Two related gaps need filling. Radio groups should show a default choice while their column is empty, without storing it. Check-box handlers need a way to tell a real user click from a data load. Confirmation questions also need their own icon.

Right now `icone` and `aplicaJa` live in anonymous namespaces or single source files, and each file keeps its own copy of `icone`. The two copies map the icons in different ways: one uses a ternary and the other a switch. Neither knows a confirmation icon. I'm adding `Icone::Confirmacao`, and I want one shared definition next to `itens` with a declaration in the kit header. So I move both functions here, give `icone` a switch that returns `ui::MessageIcon::Confirmation`, and keep `Aviso` as the fall-through that gives Warning. In-place editing in a list needs `aplicaJa` from `afterPost`. On failure, `aplicaJa` cancels the cached updates and rethrows, so a rejected row doesn't linger. The include of aplica.h probably becomes redundant; that still needs a look.

For check boxes, the click handler runs before the new state reaches the field. A load, or the revert of a discarded edit, has already written the column by then. So `cliqueDoUsuario` treats it as a user click only when the box has focus, the record is active, and `checked()` differs from the stored value. A null column counts as unchecked. Tests should cover: a null field with an unchecked box returns false; an unfocused box returns false; and each `Icone` maps to its own icon.